The provider tooltip window shows square corners around its card, even though the card inside is drawn with rounded corners. The floating window should follow the card's rounded outline so the tooltip looks clean on every platform and doesn't show corner artifacts.

Today the ProviderTooltipWindow constructor creates the ProviderDetailsTooltip card and fixes the window size to the bridge model's kWidth and kHeight. Nothing shapes the top-level window itself. The card probably paints rounded corners at ProviderDetailsTooltipModel::kCornerRadius, but the window behind it stays rectangular, so square corners or background fill show past the card's curve. The kit layer already has a window-shape helper, so I'll call keepRoundedCorners with the card's own corner-radius constant rather than add a separate mask or radius in this class. Reusing that constant keeps the window and card curves in step if the radius changes later.

The call has to come after setFixedSize so the shape is worked out against the final geometry. I should check whether the helper recomputes the shape on resize, and whether it handles platforms that need a mask versus those that use native rounding. A test should confirm that after construction the window carries a rounded shape at kCornerRadius and at the fixed size, and that setDetails leaves the shape unchanged.